The header declares free functions PassLineFeed and EndUnterminatedLine on OutputSink, yet the output buffer class already carries the same behaviour as members, and those members only point back to the free declarations for their docs. I want the duplicate free versions gone and each member to describe itself, so there is one place to read and change the line-end rules.

Right now the header declares two free functions, PassLineFeed and EndUnterminatedLine, and documents them in full. OutputBuffer has members with the same names and logic. In File mode they pass a bare 0x0A or do nothing; in the other modes they end the text line. Each member's comment just says "As PassLineFeed" or "As EndUnterminatedLine". The free functions live in the implementation file and write straight to the sink, and they look like leftovers. Before deleting them I still need to grep for any callers. Whether Reformat goes only through OutputBuffer also still needs a look.

I'll delete both free declarations and their definitions, and move the full comments onto the members so the explanation isn't lost. I'm not keeping the free functions as thin wrappers around the buffer, because that would keep two entry points alive for the same rule. Nothing about behaviour changes. Existing tests of File-mode versus other-mode output should still pass, and any test that calls the free functions directly has to move to driving a run instead. The same cleanup also goes to other leftovers in other files, such as EmitQuotePrefix, IsSoftBreak and HasCarriageReturn.